Opening a chart pane for a long log still stalls the window. Today only the raw points are read in the background. The user-interface thread then takes every queued point and builds the chart rows and the summary itself. A document that has a saved chart model is read on the UI thread while the pane opens. Either way the window stops answering for a noticeable time. Building the rows, summing the summary, reading a saved model and preparing the drawing data should all happen off the UI thread. The pane should just take the finished result. The background work should also not take turns away from the window on a busy machine.

Right now BulkLoad runs a reader thread whose Run loop pulls ChartPoints from the ChartPointReader. It pushes them into a batch of up to 1024 and moves each full batch into a mutex-guarded deque. The owner polls Queued() and calls Take(most) to drain points, and reads Error() when IsReading() goes false. So the reading is off the UI thread, but everything done with a point is not. That means appending to the ChartTable, tracking first and last time, adding to the summary sums, and feeding the document's running figures. Reading a chart model file doesn't go through BulkLoad at all. The existing form test even expects IsLoading() to be false after opening a pane with a model.

I want the loader thread to produce the finished product. I'll add a LoadedChart holding a ChartModel, the SummarySums, firstTime/lastTime, a vector of (direction, velocity) pairs for every logged point, an error string and a fromModelFile flag. ReadLog records every point in `counted`, because the document's running figures count all of them. It then calls ChartRows::Append and only updates the times and sums when Append accepts the point, since the chart and summary only count points with particles. A second constructor takes a model file path and calls ChartModelFile::Read. On failure the message goes into `error` and the rows are not used.

The drawing data also needs preparing off the UI thread. The loader doesn't know the view, so I'll take an optional Finish callback that runs on the loader thread with the built model. It skips a refused model file and doesn't run if cancelled. Take() then hands the result over once, by moving it out. The mutex, the deque and the batching all go, because nothing is shared until m_reading turns false. The reader moves into the thread lambda and is reset there, so the file still closes as soon as reading ends. The loader also raises its own nice value by 5, capped at 19, using gettid and setpriority, so it yields to the window. If the priority can't be read, it just carries on.

Edge cases. Cancelling mid-read has to stop both loops, including the pass over the model's rows. Closing the pane while a model is still loading must not overwrite the model file with an empty table. A damaged model should still fall back to a silent rebuild from the log. The pane code that polled Queued/Take/Error has to move to the single Take(), probably guarded by IsModelFile(), and I'll need to check its callers.

Tests should show that opening with a model now reports IsLoading() and matches the saved table once the load finishes. A model carrying altered figures should show those figures rather than a rebuild from the log. Closing before the load ends should leave the model file byte-for-byte unchanged.